Today `zelvar71-cli link` answers a mistyped or missing subcommand with the bare usage text. It should name what it did not understand, the way the other commands are meant to. When the FTDI driver library cannot be loaded or bound, the command still carries on regardless. It should report that clearly and exit with failure, not go on to try a transfer.

Right now `link` works out `send` and `receive` from the argument count and the seconds value. If neither fits, it prints `LinkUsage` and returns `ExitUsage`. So "link frob" and "link send" with no file look exactly the same to the user. I want an unknown or missing command to go through `notUnderstood` with "unknown command link X", or "link needs a command" when args are empty, and still show `LinkUsage`. Wrong operand counts for a known command keep the plain usage path. `LinkUsage` has to leave the anonymous namespace, as `StickUsage` does. That probably lets shared help code print it for "link --help".

The other problem is `device.BindDeviceLibrary()`. It returns nothing, so a missing libftd2xx only produces a prompt message and then the transfer code runs with no entry points. I'll call `bindDriver(device, "link " + command, err)`, the same helper stick uses, and return `ExitFailure` if it fails. Tests should check that "link frob" exits 2 with that first line, that "link" alone says it needs a command, and that "link --help" begins with the link usage. A driver that won't load should give exit 1.